The playback tests have no check for seeking past the end of a song. When a listener seeks beyond a track's length, the song should end right there: the next song should start almost at once, and the station should receive an end report for the song rather than a skip report. Without a test, a regression that treats this as a skip, or that stalls playback, would go unnoticed. Separately, two test files each keep their own copy of a query-string splitter for reading the station's playlist reports. That duplicated helper should be replaced by a shared form parser.

The playback fixture reads the station's recorded requests and picks out those to /j/mine/playlist. It splits each query on '&' and '=' with a local fieldsOf helper, then builds Report entries of type, sid and channel. Another test file, which drives the player in a child process, carries a nearly identical fieldsOf. Neither copy decodes anything. Each one just splits the raw text. I want both to use the station's shared parseForm from Form.h. Its result is optional, so I fall back to an empty FormFields with value_or. A query that fails to parse then yields empty fields, and the report checks fail visibly instead of crashing. The other file's reports() should return FormFields too. Whether FormFields decodes percent-escapes, and whether operator[] on it still works the way the std::map did, is something I should confirm in Form.h. I believe it does, since the lookups like fields["type"] stay the same.

For the new test, I start a three-song playlist the way the other tests do, play, and wait to hear 1001. Then I note the current window and seek to 100, which is presumably well past the test song's length. I expect 1002 to be heard after that point, and its first run to begin within 0.5 seconds of the seek. That is looser than the 0.3 used for skips, because an ended song may need a moment to drain.

The key assertion is the report type. A seek past the end must produce exactly one "e" report for 1001 and no "s" report, which is the mirror of the skip test. That pins down that the player treats reaching the end by seeking as a natural end, not a user skip.